The source files don't share one layout. This command's file still puts each function's opening brace on a line of its own and wraps some long expressions well before the line width the rest of the code uses. Newer code, such as the benchmark and fuzzing sources, keeps the brace on the signature line and uses wider lines. I'd like this file laid out in that same style, with no change in behaviour, so that automatic formatting leaves it alone and later edits show only real changes.

Right now every function in this file, from the anonymous-namespace helpers `write`, `usage`, `environmentValue`, `supportedCodes` and `collectorOutput` to `runReportCommand`, has its opening brace on the line after the signature. A few expressions are also split across lines even though they would fit within the width the project now seems to use. One is the `usage` call for an unknown language. Another is the `firstRecognisedLocale` call that picks the report language. The third is the `write(stdout, ...)` that prints the plain-text report. The newer sources and the reformatted collector-service code attach braces to the signature and wrap comments and code at a wider column, which is probably around 100 characters. This file is out of step with them.

I'm treating this as a purely mechanical reformat and not a hand edit. The alternative would be to leave this file in the old style, or to write new code to match it. Either way the two styles would keep appearing side by side, and every run of the formatter would touch unrelated lines. Applying the shared style across the files at once keeps later history readable. So this file gets the same treatment as the collector service file, where even a constructor with an empty body collapses onto one line.

The main risk is a reformat that quietly changes meaning, so I check the regrouped expressions closely. In the report output, `+ u'\n'` must still attach to the result of `ResultsView::plainTextReport(...)` and not to something inside the argument list. The new indentation has to make that obvious. The locale fallback must still try `chosen`, then `MORVEK_LOCALE`, then `QLocale::system().name()`, and still fall back to `MorvekLocale::en` through `value_or`. The unknown-language message must keep the same text, including the escaped quotes and the list from `supportedCodes()`. The `try`/`catch` around collection and parsing, the `std::exception` handler writing to stderr, and the exit codes `success`, `loadFailed` and `usageError` all keep their current bodies.

No test should need to change. The build should produce the same behaviour, and the existing tests for the report command should pass as before. They should cover the unknown-language usage error, the locale selection order, and the printed report ending in a newline. Running the formatter over the file again afterwards should produce no further edits. That is the real check that the file now matches the shared style.